Rewriting a text file atomically replaces the old contents with nothing kept, so a bad write or an unwanted change cannot be undone. Callers should be able to ask that the previous file be kept beside the new one under its own name plus a chosen suffix.

Today writeTextFileAtomically in the velmorane::platform header writes the lines to a temporary file and swaps it into place. A failure never truncates the file, but once the swap succeeds the old contents are gone. I want an optional backup suffix, defaulting to empty, so existing callers keep their behaviour without edits. The backup has to exist before the new file takes the path, because after the swap the old data no longer sits under that name. A hard link to the current file is cheap and needs no copy of the data. Where the volume offers no hard links I fall back to a copy. I take the suffix as a std::string_view, which needs the <string_view> include.

There are edge cases to settle. The file may not exist yet, in which case there is probably nothing to back up. A stale backup may already exist under the suffixed name, and the header's promise never to open an existing name, including a link, should hold for the backup too. That needs a careful look in the implementation. Tests should pin down that the backup holds the old lines and the path holds the new ones, that an empty suffix leaves no backup, and that the copy fallback produces the same contents.